A level whose straight edge has a handle far outside the world is refused on load. The handle shapes nothing, yet the whole level is lost. Such files should load: the stray handle is brought back beside its point, one line says how many were moved, and a save writes the corrected handle. Coordinates that an edge really uses must still refuse the level. The level's own load diagnostics should also be warnings rather than errors, so they never stop play, and the line about left-out magnet fields should name which edges lost their field.

Today the load refuses a shape if any of its coordinates lies outside the world. That check covers both handles of every point, whether or not a curve uses them. A corner between two straight edges carries handles that only matter if the edge is later made into a spline. So one corrupt or badly dragged handle on a plain edge makes the whole file read as damaged, and the player loses the level over a number that draws nothing.

I want the reader to tell apart coordinates an edge is built from and handles no curve uses. The first kind still refuses the level with "a world shape has a point outside the world". The second kind is moved back beside its point, and the loader says once how many were moved. I could simply relax the bounds check and skip handles. But then the bad value would stay in the level, be saved again, and turn into a real fault the moment someone curves that edge. Repairing it during the read means a save writes clean data, so a second load has nothing left to move.

The move has to look like the handles the editor makes. On a corner, the moved handle goes a quarter of the way along its straight edge. On a smooth point, the two handles must stay facing each other. If one handle shapes a curve, it stays put and the moved one turns to face it. If both are stray, both are replaced together. The cases that must still be refused are worth pinning down: the outgoing handle of a curved edge, an incoming handle that the previous edge's curve uses, and the point's own position.

Alongside this, the level's own diagnostics move to the warning channel, which never waits for a key. Only the lines the game has always had stay on the error channel. The tests counted error lines before and after, so they need a way to watch both channels from a given moment. That way should check that nothing arrived, or that exactly one warning arrived holding some text and no error came with it. I'll rework `ExpectRefused` and every quiet-load assertion around that. The missing-file case is different: the byte blob still reports two errors, and I should assert that no warning appears there.

For magnet fields, the warning should come when data textures are allotted. It should list the left-out edges by shape and edge, with "and N more" past a few. The test should call `AllotDataTextures` under its own watch and check that the texels it returns stay within `Level::MaxDataTexels`. The physics overlap message also becomes a single warning, so I'll check it whole, with the count of objects left out.

The new test needs a way to write a point with explicit handles and spline and corner flags. The existing quarter-unit helper can then just call that overload. It builds the triangle (0,0), (4,0), (0,4), varies point 0, and optionally curves edge 2. It then checks three things: the moved count in the `[Level.cpp:230]` warning, the repaired handle positions, and that the other points are untouched. Finally it saves, reloads quietly, and checks that a second save is byte-for-byte the same.